The tree's "add section" and "delete section" commands still write through a fresh INI file object. They keep their own undo record and view stamp beside it. Every other path is moving to one document for the shown file, which owns the bytes, the stamp and the edit history. These two commands should work through that same document. Otherwise their edits, the undo place and the "view still current" check can drift apart from the rest of the window.

Today mtreeaddClick hands WriteToFile a lambda that calls ini.WriteValue(name, "main", "01") on a TIniFile. mtreekillClick does the same with ini.RemoveSectionAt(RefOf(*node)). WriteThrough then records the edit with RememberEdit and moves shownStamp_ along only when the view was current. After adding, the command sets the redo place with history_.SetPlaceAfter(CurrentIniPath, ...). Those pieces, RememberEdit, shownStamp_ and the per-path history, are being folded into the document. So WriteToFile now takes a TDocumentWrite: a function of the document and the view's place before the write, returning an IniResult. A failed result is rethrown as WriteFailure after FollowWriteAccess. I will use document.SetValue(name, "main", "01", before) and document.RemoveSectionAt(RefOf(*node), before). The before place lets the document keep undo's place beside the edit, instead of the form pairing them up. The redo place after adding becomes document_->SetPlaceAfter with the last root child's section and occurrence.

I keep the rest of both commands as it is. The early return on a refused write stays, and so do the ShowSaved messages, ShowView(place) after adding, and the empty selection after deleting. Removal still hits only that occurrence. Tests should check four things. Deleting one of two same-named sections leaves the other. Undo after adding removes the section and puts the view back at its prior place. Redo returns to the new last section. A refused write changes nothing and produces no history entry.